Drawing random sets is too slow for large studies. Each set runs two shuffles, and every position in each shuffle divides a random draw by its bound, so the cost grows with the participant count times the number of sets. Studies of up to 10,000 participants should draw sets noticeably faster. Every set for a given seed must stay exactly the same as today, and so must the number of generator draws each set uses, so that restarts and existing results still reproduce. The existing shuffles should stay available as a reference to check against.

Today `draw_next_set(order, generator)` applies two shuffles to the kept order: `shuffle_wide` and then `shuffle_with_generator`. Each takes one draw for every position after the first. In `shuffle_with_generator`, position p swaps with `draw % (p + 1)`, and `shuffle_wide` probably reduces its draws the same way. That means a hardware division per position, twice per set. `SetDraws::next` calls this for every set that is not kept, so for large studies the divisions dominate the cost.

The bounds never change for a given study. They are always 2 up to the participant count. So I can compute a reciprocal for each bound once and turn every remainder into a multiply and a shift. The natural place to hold the table is `SetDraws`: a `bounds_` member built from `participants` in the constructor, then passed into `draw_next_set`. I'd rather not use a multiply-shift range reduction that maps draws onto the bound differently, even though it is cheaper and just as uniform. It would change which swap each draw produces, and so every set for every seed, and the requirement is that sets replay identically. The remainder has to equal `value % bound` exactly for every 32-bit value. Taking the generator's draws in runs instead of one call at a time is also worth doing, but it must not skip, repeat or reorder a draw at the end of the generator's block.

The risky part is the reciprocal. If it is rounded down instead of up, or kept too narrow, results go wrong first just below multiples of the bound and at the largest dividends. The edge values to check are 0, 1, bound − 1, bound, bound + 1, 0xFFFFFFFF, and the values just below the last multiple of the bound under 0xFFFFFFFF. I'll also check 0x7FFF and 0x7FFFFFFF and the multiples just under them, because a shuffle may use only some bits of a draw. The largest bound is 10,000, and the table must cover all of them.

I want the old one-draw-at-a-time shuffles kept as the reference. I'll move `shuffle_wide` and `shuffle_with_generator` into an `internal` namespace behind their own header, which the tests include, so they stay callable but are clearly not the main path. The existing tests switch to the `internal::` names without changing what they assert. In `SetDraws`, `bounds_` sits after `seed_` and before `generator_`, and the initializer list follows that order. Any other callers of `draw_next_set` still need a look, since its signature gains the bounds.

One test walks every bound from 2 to 10,000 and compares `bounds.remainder(value, bound)` with `value % bound`. It covers the edge values above plus twenty pseudo-random values per bound from a simple linear congruential step. The other test runs `draw_next_set` with real bounds side by side with the two internal shuffles on a separate generator from the same seed, and asserts that the orders match after every set. It uses several participant counts: tiny ones, values around 32, 497 and 498, 109, and large ones up to 10,000. It uses seeds 1, 7 and 4294967295. It runs fewer sets once the count reaches 1,000, to keep the runtime down.

That second test ends by checking that the next draw from both generators is equal. That pins down that the faster path consumes exactly as many draws as the literal shuffles, so a run that overshoots or falls short at a block boundary fails even if the orders happened to match.